The real-window tests for the image loader and the download tool each carry their own copy of a loop. It opens the system menu by Alt+Space and by a right click, picks the About entry by its mnemonic, and dismisses the box. The duplication should go, so both tests exercise the same path and a fix to it lands everywhere.

Today both TheAboutBoxOpensFromTheSystemMenuEntries tests build a small array of Way structs, each holding a description and a std::function. They loop over it under SCOPED_TRACE, press the mnemonic and call AnswerWindow. Only three things differ between the two tests: the right-click point, the mnemonic ("o" or "a"), and the box title. The download test takes its right-click point from the rect of IDC_STATUS_TEXT, while the image loader test clicks at 4,4. Both tests already call AnswerWindow through RealProgram, so that is the natural home for the loop.

I'll add a method on RealProgram that takes the free-area point, the mnemonic and the box title. A simple loop over a bool replaces the lambdas. The method focuses m_window before Alt+Space, right-clicks with button 3 otherwise, and keeps the same SCOPED_TRACE wording so failures still say which way broke. The click point stays a parameter because only the caller knows its dialog's layout. Each test then becomes a single call, with the mnemonic comment kept beside it.

One edge case matters. An ASSERT inside a helper only returns from that helper, so a failed first pass still lets the caller go on to close the program. That matches how AnswerWindow already behaves.